A truncated or damaged photo currently goes through as a successful copy. The missing part of the picture comes out grey and gets published, and libvips also prints its own warnings to the terminal. Such a photo should be reported once, as a failed image, and should not be published half finished. The terminal should not fill up with repeated library warnings about it.

Right now MakeImage reads the header sequentially, refuses images over kMaxImagePixels, and then calls VImage::thumbnail with a height, VIPS_SIZE_DOWN and, when the header has a profile, an sRGB export profile. By default libvips does not fail on a truncated JPEG. It fills in the missing rows and goes on, and it logs a warning under the "VIPS" domain. So the caller gets a normal-looking result and reports success, and the only hint is noise on stderr. I want thumbnail to fail instead, so I pass fail_on set to VIPS_FAIL_ON_TRUNCATED. A stricter level such as failing on any warning would probably reject photos that are fine but have minor oddities. Truncation is the case that actually ruins the output.

With that in place, the warnings only repeat what the failure report already says. In StartLibrary's call_once I install a no-op g_log handler for "VIPS" at warning level, right after VIPS_INIT. Errors still come through as exceptions. A useful test would cut a generated JPEG short and expect Make to return false, or the exception to be handled as a failure, rather than a grey-filled copy. I still need to check how callers treat a thrown VError versus a false return.